An interrupted job can leave an output file with no checkpoint beside it, so a later run cannot tell that it is unfinished. Clearing an output also has edge cases that are unspecified or quietly fall back. The contracts of claiming and clearing an output need to say exactly when a job is refused and what remains afterwards.

Today ClearOutput's comment only says that a finished result becomes the previous result, that other files are deleted, and that it refuses when this cannot be done. The implementation is looser than that. A previous result that cannot take its place, such as a folder or a file held open, "leaves the old way". A checkpoint name taken by a folder is not considered. The journal is being changed to write a begun checkpoint before the file is created, so ClearOutput has to guarantee that nothing is at the path afterwards. It also has to refuse, touching nothing, when a previous result cannot move or the checkpoint name is not a regular file. The stale change report of the replaced result goes too. I am documenting that rather than keeping the fallback, because a half-cleared output would defeat the checkpoint-first ordering.

ClaimOutput gains one more refusal: an output name, or one of its side files' names, that would make one file overwrite another. The side-file rules are described in JobSideFiles.h. Tests should pin down each case. A folder at the checkpoint name should be refused with no files changed. A blocked previous result should be refused. After a successful clear the path should be empty. Colliding names should be refused by ClaimOutput.